Some source and test files have drifted from the project's formatting rules. Lines run past the column limit, include blocks are out of alphabetical order, and long call arguments are wrapped by hand. Reformat them so the formatter reports nothing and diffs stay clean, with no change in behaviour.

In the billing window test, the comparison in pointsRedeemedFromThePendingList that reads vlliq from qryContasAReceberPendentes at the current row of DBGrid2 and expects 95.0 is one long line. It is probably past the limit the formatter enforces. I'll break it after the actual-value argument and put 95.0 on its own continuation line, aligned under the first argument. That matches how the points, reversal and closing tests wrap their long QCOMPARE and insert calls.

This is purely cosmetic. I'm running the formatter rather than hand-editing, so every file gets the same style: includes sorted, initializer lists too long for one line set one entry per line, a chained call broken before its dot. Hand-wrapping would drift again. What needs pinning down is that nothing changes in meaning: the same expressions, the same expected values, the same messages. The existing tests passing unchanged, and a clean formatter check, are the confirmation.